The GUI screenshot test programs each contain their own copy of the same logic. That logic shows the main form, possibly maximized, and falls back to filling the available screen when no window manager is present. It then grabs and saves the window picture. The copies are already drifting apart in comments and braces. Every screenshot program should behave the same way, with the behaviour defined in one place.

This screenshot driver shows TMainForm in one of two ways. It either calls showMaximized and then sets the geometry to the screen's availableGeometry, because maximizing does nothing under Xvfb, or it calls show. After the timers fire, it grabs the window through screen()->grabWindow on winId and falls back to form.grab() when the result is null or narrower than the form. It saves that picture to the output path. At least two other GUI shot programs carry the same block, with slightly different wording. A fix to the Xvfb workaround or the grab fallback would have to be made in each one.

I will move both steps into a shared helper header under tests/gui, with one function to show the form for a shot and one to save it. The main here then just calls those two. Behaviour should not change: the maximized path still fills the available geometry, and the grab fallback condition stays the same. The save result still maps to status 0 or 1. The other shot programs get the same treatment. The existing screenshot runs, both maximized and normal, are the check that the images still come out.